The apps-on-demo-root test starts checking app details as soon as the grants and the app scan are done. The extension inventory now arrives separately, after the grants, so the details' extension listing may still be empty. The test should wait for the inventory so its results are reliable.

In initTestCase the test starts the app and waits up to 120,000 ms for model.hasScanned() and model.hasScannedApps(). Then it switches to the full view in apps mode and checks the list pane. The apps' details list their extensions, and that extension inventory now comes on its own after the grants. So both flags can already be true while the inventory is still running. Any later assertion about an app's extensions would then race the scan and probably fail now and then.

The fix is to add !model.isTakingExtensionInventory() to the same qWaitFor condition, keeping the single 120,000 ms budget. I prefer this to adding QTRY checks in each test function, because one fixture-level wait covers them all. If the inventory is finished before the check, the flag is already false and nothing changes. Whether that flag can be false before the inventory has started still needs a look. If it can, the wait could pass too early. I also add a comment explaining the extra condition.